The window tests reach straight into the main window's members. They use its `grid` table view, and in other suites its tooltip and file database too. That ties the tests to the window's internal layout. If those members stop being public, or get renamed or moved, many tests break even though the user-facing behaviour is unchanged. The tests should find the room grid, and similar parts, the way they already find menus and actions: through the test helpers. That keeps the window's internals free to change without breaking every test.

Right now the filter tests in this file touch `w.grid` and `again.grid` directly. One place is the `shown()` helper on `filterFixture`, which checks `isRowHidden` for each room row. The others focus the grid and send Ctrl+A or Ctrl+F key clicks to it. Other test files do the same with the grid, with `gToolTip` and with `gFileDB`. So every test depends on those being public members of the window. That is what I want to remove. The tests already use the `apptest` helpers (`click`, `item`, `menu`, `openMenu`) to look things up from outside, so the grid should go through the same route.

My plan is an `apptest::grid(window)` accessor in the test support, next to the menu item helpers. That is why this file needs that header included. The accessor probably finds the table view by object name or type, the way the `named<>` lookup is used for the tooltip elsewhere. I prefer this over adding a public getter to the window, because a getter would still expose internals just for the tests. In `shown()` the fixture holds a pointer, so I dereference it, `apptest::grid(*w)`. The focus and key-click calls get the same widget, so their behaviour should not change.

The other suites need the matching edits. The tooltip lookup goes through `named<cTooltip>`. The update-command test builds its own `fileDatabaseCls` and compares against it instead of reading `w.gFileDB`; that only holds if the window reads the same database, which still needs a look. The tests themselves should pin down behaviour that does not change: the filter's visible rows in sort order, select-all driving power commands, and Ctrl+F from the grid putting focus in the filter text box.